Reading a file adds every field to a doubly linked list one at a time, and each add is an out-of-line call that also checks the element. On large files this per-field cost adds up. Adding should be cheap at the call site. It should still refuse, and report, a null or already linked element.

Today `CDblListBase::Add` lives in the source file. It calls `IsLinkable`, which is also out of line; it computes the check, fires `CRV_ASSERT` on failure and returns the result. Add then links the element at the tail, setting `m_next` to null along the way. The reader goes through Add for every field, so this is a hot path that pays for two calls per element. I want Add and `IsLinkable` defined inline in the header. The failure path moves into a small static function kept in the source file. It calls `platform().InternalError` with "null or already linked list element", so the inline body stays tiny and the reporting code is not copied into every caller. That also makes a refused link a reported internal error rather than an assertion, in line with `ReportNullListElement`.

Once `IsLinkable` has passed, `el->m_next` is already known to be null, so Add can drop that store. The rejection rules stay as they are: a null element, or one with either link set, is refused and leaves the list untouched. `InsertAfter`, `InsertBefore` and any other callers of `IsLinkable` probably pick up the inline version unchanged, but they still need a look. A test should pin down three things: appends keep order and the first/last/prev/next links; adding to an empty list sets both ends; and adding a null or already linked element reports an error and does not change the list.